Saving a page finds the file by path, following any links in its name through the system's own path lookups. Another program can swap the page, or a folder on the way, for a link between the check and the write, and the save then lands somewhere else. Saving should stay within the page's folder. A page replaced mid-save should be left unchanged and reported. Page names the user gives must still accept any byte the file system takes.

Today the save code names the page as a string path. It resolves links by hand with lstat and readlink, up to 40 levels, joining relative targets onto the directory part of the path. Every later call goes through that string again, so whatever sits at the path when the write happens decides where the bytes go. TPageFolder already does the careful walk: it holds the folder open, goes one segment at a time with fstatat and AT_SYMLINK_NOFOLLOW, and follows links inside the folder. But it only offers Open and Look. A missing last segment just gives a Missing fault, with no record of where the file would go. That rules it out for a page that is about to be created.

I'll add Place. It runs the same walk and returns the containing folder held open, the last segment, and the file's status, or none when nothing is there yet. Walk needs to note the missing case: on ENOENT with no segments pending, it keeps `at` and `last` and marks the result as absent. Keep hands over the descriptor the walk ended in. The user's page name must not be judged by spelling, so Walk takes a spelling mode that skips IsInvalidName. The inside-the-folder check stays. Place gives nullopt for a name that leads out of the folder, through a missing folder, or onto a folder or any other non-regular file. RegularFiles lists the folder's direct regular entries, excluding links, and falls back to fstatat when d_type is unknown. The saver then writes relative to the held folder. A test should use the BetweenJudgingAndWriting hook to swap the page for a link and check that the link's target is untouched and the replaced-page error is raised.